Escaping controls before text reaches the console or log is incomplete. One of the escape paths handles only the C1 controls. It lets bidirectional embeddings, overrides and isolates through unchanged, and neither path handles the left-to-right, right-to-left and Arabic letter marks. Any of these can reorder what a terminal shows of the text after it, so a file name or other outside string can make a message read differently from what it says. Both paths should show all of these characters as visible escapes, and leave other text as it is.

Today escapeControls handles ASCII through appendAsciiEscape. Beyond that, it only looks for a 0xc2 lead byte followed by a byte in 0x80–0x9f, which it writes as a "\u00" escape. Every other multibyte sequence is copied through. That includes U+202A–U+202E and U+2066–U+2069, which escapeForTerminal already escapes through isBidiControl. isBidiControl itself also leaves out U+200E, U+200F and U+061C. Those marks act like the embeddings, so both functions miss them.

Rather than adding more byte patterns to escapeControls, I want it to decode the sequence the same way escapeForTerminal does. For any lead byte of 0x80 or above it calls utf8Sequence. It escapes the code point when it is at most 0x9f or isBidiControl accepts it, then skips the rest of the sequence. The loop's own increment takes the last byte, so it advances by length minus one. When utf8Sequence returns 0, the byte is still copied raw, as every non-C1 byte is now. I leave that behaviour alone, since escapeForTerminal is the one that writes \x for bad bytes. The four-digit "\u" writer moves into appendCodePoint so both functions share it. A C1 control still comes out as "\u0080"-style text, as before. I add the three marks to isBidiControl, with a comment saying why they belong there, so both functions pick them up at once.

Tests should check several things. escapeControls should now escape U+202E, U+2067, U+200E, U+200F and U+061C. C1 output should stay identical. Ordinary multibyte text such as accented letters should pass through untouched. A truncated or invalid sequence should not throw off the index. escapeForTerminal should escape the three new marks as well.